Labels whose captions carry accelerator marks, such as "名称(&N):" or "A && B", show the raw ampersands on screen. They should display the text the way native labels do: without the mark, and with "&&" showing as a single "&". Reading the caption back must still return exactly what was set.

Today Label::setCaption hands the caption straight to QLabel::setText. Label::caption() reads it back from the widget's text. So the stored form's "&N" and "&&" show up literally. I can't just strip the marks before setText, because caption() would then return the stripped text. Callers and anything that writes the form back expect the caption exactly as it was set. So I keep the caption in a member of its own, with marks and all, and have caption() return that. A static helper turns a caption into the text shown. Doing it in one place also keeps adjustSize measuring the shown text.

The helper drops each "&" and keeps the character after it, so "&&" gives one "&". A trailing lone "&" has nothing after it and stays as it is. A data-driven test should cover an accelerator, a doubled mark, a trailing "&" and a caption with no mark. It should check both the QLabel's text and that caption() round-trips unchanged.